Three things about the result pane are wrong today. When several searches are appended, the header lines pile up at the top, but nothing marks where each appended block begins, so a reader cannot tell which words came from which search. Opening a list file leaves the previous search's word count and header lines on screen, which misdescribes the file. A very long header line also forces the main window wider than it can be resized. Each appended block should begin with its own header, in the header's look. Opening a file should clear the count and header. Long headers should be cut with "…", with the full text in a tooltip, and should never widen the window.

Right now `MainWindow::Publish`, when `result.append` is set and the display is not empty, takes the current `ResultDocument()`. It adds a paragraph break if the last paragraph has runs, appends `result.block`, and then calls `InsertHeader` with the new header. The headers therefore stack at the top, newest first, and the appended blocks follow one another with only their own content. The reader sees "Rimes 3 / Rimes 2 / Rimes 1" at the top and then three blocks with no boundary that says which search produced which. I want each appended block to begin with a copy of its header, followed by a blank line, in the same formatting as the header. The header still also goes on top with the others.

The simplest place to do this is inside the existing append branch. After the separating break, if `result.header` is not empty, I append the header document and then two paragraph breaks. The block follows, and `InsertHeader` runs as before. A few edge cases follow from this. The first search is not an append, so its block gets no repeated header and only the top stack names it. An empty header adds nothing. Because I append the header document itself rather than plain text, its character format carries over, and the block's own formats stay untouched. A test should publish three rhyme searches with `append = !ResultIsEmpty()` and pin the exact plain text: three headers on top, the first block, then "Rimes 2" with a blank line before its block, then the same for "Rimes 3". It should also collect every paragraph starting with "   Rimes", expect five of them, and check that each has the format of `ToolResult::HeaderLine`.

The header labels are plain `QLabel`s, built by a small `headerLabel` lambda, that are text-selectable. A `QLabel` reports its full text width as its size hint, so a 300-character header raises the window's `minimumSizeHint()`. Word-wrapping would only trade width for height. A label that elides to its current width does better: it keeps the whole text for `text()` and the tooltip, shows a cut version ending in "…", and asks for no width of its own. Both header labels switch to that label and receive their text through its setter in `SetHeaderLabels`. The notes label shares the same lambda, but it is not a header and should stay a selectable plain `QLabel`. I build it directly instead. The test should show the window and record `minimumSizeHint().width()`. It then publishes a 300-'M' header and expects the width unchanged. After resizing to 480 and processing events, it checks that `lblHeader` holds the full text and tooltip, that the shown text ends with "…", and that the shown text fits inside the label's width.

In `OpenListFile`, the tool key is cleared and the loaded name is stored. Probably the count label (`Label2`) and the header labels are left as they were. I need to reset the count to empty and hide the header labels there. A test can set the count to "3199", open a file containing "chat", and expect an empty `Label2` and a display reading just "chat".

The test file needs the new label's header for `findChild`. I should also check that nothing else depended on the header labels being selectable.